The Qt print device source and the tests around it do not match the project's formatter style. In this file, a long ternary that picks landscape or portrait is wrapped at the colon. The duplex mapping switches also put each case and its return on one line. Running the formatter therefore rewrites these files, so real changes get buried in whitespace noise and any format check fails. The wanted result is that the file is already in formatter-clean shape with no change in behaviour.

Today QtPrintDevice::Description sets d.Orientation with a ternary on layout.orientation(). The line breaks before the colon so that DeviceDescription::Portrait sits aligned under the first branch. duplexModeOf and duplexCodeOf use single-line switch cases such as "case DeviceDescription::VerticalDuplex: return QPrinter::DuplexLongSide;". The configured formatter wants this differently. It breaks after the assignment and keeps the whole ternary on one continuation line, since that fits the column limit. It also puts each return on its own line under its case label.

I am only applying what the formatter produces, not hand-tuning the layout. Keeping one-line cases through a local formatter-off region would leave the file unlike the rest of the tree. The related test and layout files get the same treatment: brace lists and INSTANTIATE_TEST_SUITE_P argument lists are rewrapped, one-line switch cases are expanded, and a QPageSize constructor is joined onto one line. Every edit is whitespace only. The mappings stay the same: VerticalDuplex pairs with DuplexLongSide, HorizontalDuplex with DuplexShortSide, and the defaults fall back to DuplexNone and Simplex. The landscape check is also unchanged.

No new test is needed. The existing parameterized QtDeviceDescription cases already cover the orientation and duplex paths in both directions, for example LegalLandscape, A4HorizontalDuplexLowerTray and LetterVerticalDuplexManual. They should pass unchanged. Running the formatter a second time should produce no further edits.